The correlation colour map on the design evaluation page shows only colours. Hovering over a cell tells the user nothing, so they cannot tell which pair of terms a cell stands for or how strong the correlation is. Hovering over a cell should name the two terms and give the absolute correlation. Where no value can be shown, the tooltip should say why.

The panel header today declares the correlation plot, the FDS plot and a showCorrelations step that draws the map from a DoeDesignEvaluation. Once the plot is drawn, the panel keeps none of what it drew. The widget therefore has nothing to answer a hover with. Any tooltip needs the term names and the matrix of |r| values stored on the panel. So I keep a QStringList of names and a QVector<QVector<double>> of correlations, fill both when the map is shown, and probably empty them in clearAll so a stale tooltip cannot appear.

QCustomPlot is a separate widget. Rather than subclass it, I install the panel as its event filter and override eventFilter to catch the tooltip event. A helper, correlationTip, maps the mouse position to a cell and builds the text. Edge cases are a position outside the map, an empty matrix after clearAll, and a non-finite value, so the tip should explain why nothing is shown. A test should hover a known cell and check the pair named and the |r| given, then hover empty space and after a clear, and check the explanatory text.